When a mouse's image says its light is not set from the editor, the Breathing Page still shows working controls. Clicks on them are dropped when the image is built, so the page misleads. The page should disable those controls and show one line explaining why, only while that page is open.

Today lightToControls checks bit 0 of the flags byte in image_.sectionBuf. When the bit is set, it just returns. The mode labels, scale bars, colour-mode labels and colour edits stay clickable, and whatever the user does there is thrown away when the image is built. I want one place that records whether the light is available. That place enables or disables every light control and shows a "no light" label. A single enumeration of those control names, built from kScales, kModes and the colour edit tables, keeps the enabling in step with the page. Tests can read the flag through a lightAvailable() getter.

The label must follow page visibility. DisplayP3 and HideP3 have to toggle it too, and the setter shows it only while Img_P3 is visible. The simulated mouse's built-in image leaves the light alone, so it should turn the light feature on, or the editor would show the page disabled when tried without a mouse. A test should pin down several things. With the feature on, the controls are enabled and the label is hidden. With byte 9 at 0xFF, the controls are disabled and the label shows Str040. The label is gone again on another page. Existing colour-edit tests probably need the light bit cleared first.